The desktop/open-item code in core reaches straight into components, servers and sites headers for site folders and the Homebrew source link. Core can't be built or tested without those subsystems linked in. It also still reads a mac-specific layout accessor on what is a Linux build. Core should stand alone. When a subsystem is missing, opening a site should fail with a clear "not found" message, and the packages page should fall back to its default.

This file includes components/updates.h, servers/module.h, servers/servers.h and sites/sites.h so it can call siteDir in openSite and sourceLink in openPackagesPage. It also builds the php.ini path from a.macLayout().PHPIniDir. That ties core to subsystems above it. The appState and monitor code are moving to a services() registry held in core/services.h, where each subsystem fills in optional function slots. So I'll do the same here. openSite fetches services().siteDir, and if the slot is empty it returns "site <quoted name> not found". Otherwise it calls the slot and keeps the existing error path and shellOpen. openPackagesPage reads services().sourceLink. If the slot is empty the link stays empty, so the existing fallback to kPackagesPage still applies.

I could instead keep the direct calls behind ifdefs, but the registry matches how appState now uses its ask helper and keeps core linkable on its own. The four subsystem includes give way to core/module.h and core/services.h. The macLayout-to-layout rename has to be applied everywhere it appears, in tests as well. Tests should check both paths: with no siteDir registered, openSite returns the not-found message; with sourceLink unset, the default packages page is used.